The thermo-compressor data sheet and quotation request cut off text that does not fit its field: long heading texts, figures too wide for their lines, and sender details beyond the e-mail address. Such content should carry on in extra lines below its line, so that printouts and the text copy lose nothing.

Today BuildTCSpecSheet promises exactly 33 lines, with index 0 as line 1. BuildTCQuotationRequest promises 35 lines plus one case of overflow: an extra line below line 11 when the sender's e-mail address runs into a second line. Nothing else is allowed to overflow, so a long heading text or a figure wider than its field is probably truncated or squeezed. I plan to generalise that single e-mail rule rather than add more one-off cases. Any line may be followed by the lines it goes on in. Those come from heading texts longer than their field (below lines 6 to 8 on the sheet, 14 and 15 on the request), from the sender block (below lines 10 and 11), and from figure lines whose figures do not fit.

Because the line count is no longer fixed, I need to check every caller that indexes the result by line number. That includes the text-copy writer, whose comment still speaks of "the 35 lines", and any drawing code. Tests should pin down that short inputs give exactly 33 and 35 lines, and that each kind of overflow inserts its lines right after its parent line.